The invoke fuzzer for the D-Bus server hangs or fails. The harness calls the server's factory and then the created object over the same session-bus connection the server is registered on, and it blocks while doing so. The server runs members on worker threads and answers later, so these calls never get a reply. The fuzzer needs to reach the served object the way an outside client would, and get real replies, so that it exercises the invoke path at all.

Right now LLVMFuzzerInitialize asks the factory for an instance through served->bus.call, and each input calls Invoke through served->bus.call. served->bus is QDBusConnection::sessionBus(), the same connection the DBusServer is built on. The server dispatches members to worker threads and sends the reply later, and a plain blocking call on that connection to its own objects cannot wait for such a deferred answer. The server also lives on this thread, so its event loop has to run while the caller waits, otherwise nothing processes the request or sends the reply.

I'm adding a fourth member to Served: a separate client connection made with connectToBus to the session bus under its own connection name. Both the CreateInstance call and the per-input call go through it with QDBus::BlockWithGui, which keeps the event loop running during the wait. Swapping only the block mode while staying on the server's own connection would not solve the self-call problem, and moving the server onto another thread would mean a much larger rework of the harness. The existing checks should hold unchanged. The create reply must be a ReplyMessage with S_OK and an object path. Inputs with shape 248 and above must still get an ErrorMessage. A test run should show that both calls actually come back, not time out, and that the error and success branches are reached.